On the customer card, moving from one customer to another leaves traces of the previous one behind. Region codes, a contact's person or a chosen credit company stay attached to reference fields. The names that belong beside entered codes are not shown. The bank, account, other address and invoice company kept for the customer do not appear as stored. The commission and insurance rates are not formatted. A card opened for viewing, or for a customer the user may not change, does not stay locked as records are reloaded. Every loaded customer should show exactly its own stored data, and read-only cards should stay read-only.

Today Fillallfields calls InitDataAuth, picks up the record and hands it to spreadRecord and then loadRecordControls. spreadRecord runs CardRecordLoad::loadRecord with the formatting and hooks, sets the group-purchase checkbox, calls SetBranchState and, when a service is present, looks up region codes. It then disables the two save buttons and clears m_bLoading. Nothing resets the tag each RefEdit carries. Nothing fills the fields whose values come only from dialogs. Nothing re-reads the names that go beside the code fields. Nothing touches the lock state that applyViewState and the read-only path rely on.

The tags are the clearest fault. A RefEdit keeps a tag, such as a region code, the contact's person or a chosen credit company, and loading a new record overwrites only what the new record sets. So I clear the tag on every RefEdit child before CardRecordLoad runs, and the region lookup afterwards fills in only what belongs to this customer. I clear all of them rather than listing fields, because the set of tagged fields is likely to grow.

The display-only columns (cCusBank, cCusAccount, cCusOAddress, cInvoiceCompany) are elsewhere being made read-only and excluded from modified-marking, so they have to be shown verbatim from the record. The invoice company is a combo box. I clear it and add a single item only when the stored value is non-empty, so an empty customer doesn't inherit the previous company or show a blank entry. The two rate edits, EdtfCommisionRate and EdtfInsueRate, go through g_oPub->FormatCon so they read consistently after a load.

Code names beside Edt 3, 4, 5 and EdtVenCode are handled by a CodeNames helper that the reference-wiring side also uses on choose and on confirm. On load I call showStored whenever g_oSrv exists, both in spreadRecord and in fillFlds, so a preset passed in by a caller also shows its names. The confirm handler skips work while m_bLoading is set, so reading stored names during load doesn't trigger a second lookup per field.

For locking, applyEditLock locks the input controls only when they are not already locked, so a second pass would otherwise be skipped. At the top of Fillallfields I unlock m_inputLock, and at the end I call applyEditLock again. Each reload then captures the control states as they are after InitDataAuth and the load, instead of restoring stale ones later. This probably matters most when navigating between records on a card opened read-only. The user-defined fields, picture, attachments and the Contact button follow from the same call.

Tests should cover several cases. Loading a customer with region codes and then one without should leave the tags empty. Names for the code fields should appear after load and after a preset fill. The display-only fields should show stored values, and the invoice combo should be empty when the stored company is empty. A view-mode or read-only card should keep its inputs locked after moving to another record, while an editable card should come back fully editable.